The key table can only hold one selected key at a time, as a single index. We want a richer selection that can hold more than one key but still has one primary key. That key drives the property grid, clipboard copy, edit step names and true-size export. The tests in this file need to follow the new model.

Today the table stores one integer, SelectedKey, and the code sets it through SelectKey(table, n). Several callers repeat the same range check, slot < 0 || slot >= kSlotCount. I'm replacing that with a Selection object on the table. Callers ask it for Primary(), and they use Clear() or KeySelection::Only(n) instead of poking an index. Most of the other places are probably able to drop the upper-bound check and keep only slot < 0 before indexing Keys[slot]. That relies on Selection never holding an out-of-range slot, and I still need to confirm that it enforces this. The true-size export clears the selection before rendering. Grid edits record the whole selection as StepKeys instead of a single key.

In this test fixture, key 1 is selected with KeySelection::Only(1) instead of SelectKey. After the doubling, the test checks doubled.Selection.Primary() == 1. The point of that check is that the scaled copy still has the same primary key, as it did when the test compared SelectedKey. The geometry expectations stay the same. That includes the AreaRect {24, 36, 384, 180}, the untouched millimetres, and the empty rect for slot 10.